Today the program rejects a binary file outright. Editing one fails with "'bin.dat' is a binary file", and comparing one against a text file fails too. Binary files should open in a hex view and compare as bytes, so users can inspect and diff them instead of getting an error. The tests should expect that behaviour.

Right now `-e bin.dat` exits with status 2 and prints that the file is binary. A compare where one side has a NUL exits 2 with "binary" in stderr, and so does asking for it with `/t:text`. Since binary files get a hex buffer now, those refusals in the tests are no longer right. The edit test still needs a case that must fail. The natural one is asking for a format that the hex buffer does not know: `--format=text` on a binary file should exit 2 with "unknown format 'text' for a binary file; use hex". The loop over bad options for ok.txt has used `--format=hex` as its invalid format. Hex is now a real format, though probably only for binary files, so I am swapping in `--format=html`, which should still be rejected as "unknown".

In the compare tests, a plain run on a text file and a binary file should now exit 1 with "different" on stdout. Forcing `/t:text` should still fall back to a binary comparison and report "bytes differ". I am not pinning down whether hex is accepted for text files. The UTF-16 file with a NUL character is still said to be binary, and that case needs a look so the expectations stay consistent.